The plugin test loads the Velmora module its own way: a bare plugin loader, a private message capture, and a hand-written `load` call. The real hosts (the module host and the inspector) now share one loading path that checks the interface identifier and turns the module's logged warnings into a failure reason. The test should load the module exactly as a host does, so that it checks what hosts actually depend on. It should also pin the declared interface, including access and properties, in one readable comparison, and merge the tests that overlap.

Today `initTestCase` points a `QPluginLoader` at the plugin and takes `instance()`. `loadZone` calls `invokeMethod` on "load" directly. `badFiles` installs a `MessageCapture` to find the module's complaint in the log. The host and inspector are moving to a shared `VelmoraHost::ModulePlugin` plus `VelmoraHost::loadZone`, which return a `ZoneLoad` with `zone`, `error` and `warnings`. So the test now exercises a loading path that no host uses. A change in the IID check, or in how warnings become an error, would go untested. I want the test to hold a `ModulePlugin` and go through the same helpers. That makes `initTestCase` itself a check that the IID and the calls hosts make are accepted. It also lets `loadZone` in the test become a thin wrapper over the host one.

For bad files, I pass `WarningCapture::Swallow` so the expected warnings don't clutter the test output. I then assert that `load.error` contains the expected message, rather than searching a separately captured log. This pins the promise the hosts rely on: the module gives its reason only in its log, and the loader hands that reason back as the error. The existing checks stay: a null zone, no `zoneLoaded` emission, and no children left on the root. Once `MessageCapture.h` has no users here, it can probably go, but that needs a look at other tests first.

The interface checks are split in an awkward way. `interfaceOrder` lists methods, then separately checks that index 3 is private. It then checks two properties one by one. `zoneInterface` builds its property list in a separate loop. I would rather have one `ownMembers` helper that renders each method with a "private " prefix when its access is `QMetaMethod::Private`, followed by properties marked "writable property" or "property". Then a single `QCOMPARE` per meta-object pins order, access and writability together, and a failure prints the whole list. The metadata and single-instance checks both describe the root object, so they merge into `rootObject`. There, a second `QPluginLoader` still confirms that anyone asking gets the same instance.

`hideAndShow` and `loadWhileHidden` cover one rule: all zones and areas follow the root's `visible`. I'll fold them into `visibility`. The new test renders every object's visibility as a string of 0s and 1s, so a mismatch shows exactly which position is wrong instead of stopping at the first bad object. The sequence is: hide with two zones loaded and expect 11 zeros, load a further zone while hidden and append it and its areas, expect 20 zeros, then call `setVisible(true)` and expect 20 ones. The count of 11 is pinned as 2 + 9 before the string check, so a miscount fails clearly. Scenes are detached at the end as before.

In `loadTwoFiles` I'll compare `m_root->children()` to exactly {north, district} instead of checking each parent. This also catches stray extra children and confirms load order.

The test should pin the IID and class name from metadata, the single root instance, the full ordered member lists for root and zone, load order and parenting, visibility propagation including zones loaded while hidden, and that a refused file's reason reaches the host as the error.